The scroll bars' range, page step and position are computed inside the grid widget. This makes them impossible to check without a live widget. The grid model should report each bar's state itself, so that scrolling behaviour can be tested headless and the widget only applies it.

Today Grid::updateScrollBars does all the arithmetic itself. The vertical range is rows minus fixed rows minus visible rows, clamped at zero, and the page is the visible row count. The horizontal range is maxLeftCol minus fixedCols. Its page is the width left of the viewport after the fixed columns (hidden ones count zero, others add their width plus one) divided by the default column width. Both values are the top row or left column offset by the fixed ones. None of this can be tested without a widget. I am moving it into GridModel as a vertical and a horizontal bar, each a small value with maximum, page and value. The value has equality so that tests can compare whole bars.

The widget still has to go one bar at a time. Setting the vertical range can show or hide a bar, which resizes the viewport. So I ask the model for the horizontal bar only after applying the vertical one, and I re-query both for their values last. This is probably safe only if the model's viewport is kept in sync on resize, which I still need to check. The model's fixed-width sum must match the old loop. Tests should pin a zero vertical maximum when all rows fit, a page of at least 1 even with a zero default width, and values offset by the fixed rows and columns.